Screen readers read menu items with their shortcut glued onto the name, for example "Open...\tCtrl+O" read as one name. Toolbar buttons give a name but no description. Blind users should hear each item's name and, separately, its key binding. Toolbar buttons should be described like their tooltips.

Right now createMenu builds the menu bar from the resource's menu items. Each text keeps "\t" before the key shown at the right. Qt's accessible interface for a menu item probably hands that whole string to the screen reader as the name, so the key gets read as part of it. I want a menu-item accessible that splits the text at the tab, gives what comes before as the name and what follows as the key binding, and unescapes "&&" to "&". That matters for recent-file entries like "R&&D". I'd rather register it once, with MenuItemAccessible::install() at the top of createMenu, than rewrite every action's text. The visible menu has to keep showing the key, so the text stays as it is. Items with no tab, such as Recent File, Toolbar and Status Bar, should report an empty key.

For the toolbar, createToolBar already sets the accessible name to the tooltip, or to the item's name when there is no tooltip (Print). I'll compute that once and set it as the accessible description too. The resource header comments need updating to say both things. Tests should walk the menu bar's accessible tree and check "name [keys]" for each item, including a recent file containing "&&". They should also check each toolbar button's description against the expected list.